The tests for BettingOrder only try a few hand-picked seatings. It is about to be reworked for speed, and a slip in wrap-around, in the reference seat, or in in-hand flags other than 1 could go unnoticed. I want every possible hand checked around every reference seat, including 0, against a plain seat-by-seat walk.

BettingOrder fills a per-seat array: each seat in the hand gets its position counting on from the reference seat, wrapping past seat kSeats back to 1. The reference seat and seats out of the hand get 0. The return value is one past the last number given. With reference 0 every entry is 0. The existing test pins this only for one seating. I am replacing the seat walk with a precomputed lookup keyed on which of the nine following seats are in the hand, and that kind of code fails silently on particular combinations. Sampling is not enough.

With ten seats there are only 1024 hands and eleven references, so checking all of them is cheap. The expected result comes from a naive loop over the nine seats after r, skipping it entirely when r is 0. The in-hand flags are set to varied non-zero values, s*25, so the seat-mask gathering must treat any non-zero byte as in. The output array is prefilled with 99, so any entry left unwritten shows up, including the reference seat itself. Each failure message names the hand and the reference seat.